The radio reconnect tests keep their own helpers for pointing a device path at a fake radio's pty and for waiting while a fake clock advances. Spot-window tests for a TNC that is lost and comes back need the same tools. They should share one copy so the two sets of tests cannot drift apart.

Right now `plugIn` removes the `link` file and makes a fresh symlink from it to `radio.pty.slavePath()`, asserting that this works. `eventually` calls `QTest::qWaitFor` and moves `fakeClock` on by 250 ms at each look before it checks `cond`. Neither helper depends on the fixture's radio logic. Since the spot window is getting a TNC that reopens once its device is back, its tests will need to plug a pty in under a path and tick a fake monotonic clock in exactly the same way. So I am moving both helpers into a support header, `tests/support/DeviceLink.h`, as `plugInAt(link, pty)` and `eventuallyMovingClock(clock, cond, ms)`. The fixture keeps thin wrappers so its tests stay as they are. The shared `plugInAt` returns a bool instead of asserting, because gtest's `ASSERT_*` only works inside void functions, so callers assert on the result themselves.

The shared version has to keep the same semantics: remove the link first so the node looks new, as a re-plugged adapter's does. It must also keep advancing the clock before each check and honour the timeout. The existing radio tests are the check here. They should pass unchanged, showing that the extracted helpers behave exactly like the inline ones.